In the column grid, handlers are allowed to delete column definitions and named layouts while the grid is still alive. Today nothing breaks the links that still point at a deleted column or layout: axis items, cells and other columns keep the stale pointers, and the next paint, sort or layout use can touch freed memory. When a definition or layout goes away, everything that refers to it should drop it cleanly, and the grid should keep working.

Each column of the grid's viewer cell, or of the cells spawned for a column's sub-grid, is an axis item whose value is the TvxGrid_Column, and AxisContentItemToColumn just casts that value back. When the column object is destroyed, those items still carry the dangling pointer. So on deletion I walk the X axis list of the right grid cells and null out every loaded item whose value is that column. I look at the column's sub-grid first and go to its spawned grid cells. Only without a sub-grid do I use the viewer cell. Then I invalidate. A nulled value already makes AxisContentItemToColumn return null, so nullptr is the natural "no column" state.

For layouts, the base view's ForgetLayoutProp clears cell and grid-cell references. Columns also cache their looked-up layout, though. So I also call each column's ForgetLayoutProp across the main column set and every sub-grid's columns, guarding against fSubGrids being absent. That makes them look the layout up again. The destructors of columns and layouts still need a look to be sure they call these. A test should delete a column and a layout from inside a handler and then paint and sort without touching freed memory.